Index tag navigation is driven by bare negative integers (-1 next, -2 prior, -3 first, -4 last, -5 current) scattered across the tag code, tools and tests. These are easy to mix up and give no clue what they mean. Callers should be able to ask for first, last, next, prior or current by name, and stray integers should stop compiling.

Right now GSobjIndexTag::Navigate takes an int code. When the tag is a descending view, it swaps -1 with -2 and -3 with -4, then switches on the codes to do resume, first, last, prior or next. Every caller passes magic numbers. That includes the test helper that walks a tag forward or backward, the empty-table NTX test, the walk command, the tag checker and the CDX navigation tests. A reader has to remember that -3 means first. The same style shows up in ReportProgress calls. I am changing Navigate to take a named move type with first, last, next, prior and current values, rather than just adding named int constants. A distinct type lets the compiler reject a stray literal or a swapped argument. I still need to check whether any other caller passes other codes.

Every caller must move to the new names at once, including ResetPosition's fallback from current to first. The descending-view swap has to keep the same pairing. The existing tests already pin this down: forward and backward walks, empty tags returning 0 with both BOF_ and EOF_ set, range bounds, and descending order. They should pass unchanged apart from the spelling.